Box searches over the shape quad tree cost more than they should. For every entry a node offers, the search goes through the virtual visit and asks the object to test itself against the volume, even when the object's test is just its own box against a plain query box. Bulk insertion also works out the same four child cells again for every object it places. Box queries and bulk loads should be cheaper. Results must stay exactly the same: which objects are taken, rejected, counted, stored and marked, in what order, and when the search stops.

Today a search reaches each entry through searchFrom and offerEntries, which hand the object to viSearch::visit. For the plain viSearch_Implement, that visit calls object->testVolume(*volume_) whenever the node is not wholly inside. For an exact object, that test is only its box against the volume, and the tree already had that box in hand when it inserted the object. On the insert side, passDown calls testChild for each of the four children, and testChild recomputes the half sizes and origins from x0_, z0_, x1_ and z1_ for every object. In a bulk insertAll those values never change, so I plan to compute them once per node with childCells() and pass them into passDown and splitInto.

For the search, I will keep the object's box in Entry beside the object pointer. I will thread a `boxed` pointer through searchFrom and offerEntries. It is non-null only when the search is exactly a viSearch_Implement and its volume is a plain box. When `boxed` is set, offerEntries calls visitBoxed and passes the stored box for exact entries and null for the others, so shapes like the diamond are still asked. I am not going to add a general box fast path to viSearch, because any subclass that overrides visit has to keep seeing every call. I still need to decide how the caller detects the plain class and the plain box before it sets `boxed`.

visitBoxed has to keep visit's order exactly. First it marks the object through firstVisit, then it applies the type mask, then it skips the test when wholeNodeInside, and finally it runs the box overlap check on x, z and y before take. That way serials, handler calls and the stop on a full array behave the same as before. Storing a Box3 in every Entry costs memory, and both insert and insertAll must fill it from the same box `b` they already compute. ShapeObjectVolume::testRect should test its own box bounds directly through clipBoxRect rather than through the qualified ClipVolumeBox call.

The test should run one tree twice: once with plain viSearch_Implement and once with a subclass whose visit only forwards to the base. It must compare the stored items, the order of handler calls, the marked set and isStopped. The cases should cover every type, a type mask, a cut by height, a full array, a handler that refuses half, and a deep cell that includes a non-box object.